Compiling large tables is slower than it needs to be. Reading a table file and encoding its rows repeats lookups for every row. Each row's grid group is searched from scratch, and each cell's number goes through an out-of-line call that returns an optional. On tables with many rows, such as the DeviceNet offset file, this per-row cost adds up. I want the same results, the same refusals and the same messages, but the cost per row should stay small and not grow with the size of the grid.

At present, Group_Place_Of answers for a single row by searching the grid's groups. The DeviceNet encoder calls it once for every row it visits. Cell_Number is declared in this header and defined out of line, and the encoder row's readers wrap it, or Parse_Cell_Number, through an optional. Every cell read therefore costs a call plus an optional. Rows come in order, so consecutive rows mostly fall in the same group, and most of the searching is wasted.

I'll put a small cursor class next to Group_Place_Of. It remembers the last group found and that group's span from Group_Rows_Of. If the next row falls inside that span, it returns the index straight away. Otherwise it falls back to Group_Place_Of and, only when a group was found, updates its memory. That keeps it correct for rows that jump backwards or land outside any group, since those still get the full search and its -1 group. I'm not rewriting Group_Place_Of itself, because other callers ask about scattered rows. The encoder keeps one cursor per grid, since visits can interleave grids.

For the numbers, I'll make a bool-and-out-parameter reader that trims blanks and rejects an empty cell before calling Read_Decimal. Cell_Number then becomes an inline wrapper over it, which needs the includes for Trim_Blanks and Read_Decimal. The encoder row can inline its readers on top of it. Tests should check that cursor results equal Group_Place_Of for ascending rows, for rows outside any group and for backward jumps. They should also cover blank, padded and non-numeric cells for Cell_Number.